Repainting a part of a large drawing is slow when many shapes are buried under others. Each shape the index hands over is still checked by reading its own record, and in a big drawing that record lies far from the last one read. A shape that is obviously covered should be ruled out without touching its record.

Today `Burial::Shows` gets only the shape. For each shape, it works out `ShapeCover::Bound` from the shape itself before testing it against what is already covered. The index already holds a box for every shape, which it zooms and widens by its pen. So `ShapeIndex::Descending` can pass that box, which holds the shape's extent, along with each index. Then `Shows` can take an optional box and widen it the way `Bound` widens an extent. For that I split the widening into `ShapeCover::BoundOf`. If that bound is `Trusted` and `m_coarse.Covers` it, `Shows` returns false before reading the shape at all.

The early test has to stay conservative. The index box is at least as large as the extent, so the widened bound is too, and if the coarse cover covers it, it covers the real bound. Shapes far from the origin must still go through the normal path, and `Trusted` keeps them there. If the early test says nothing, `Shows` falls through to the existing work. Every caller of `Descending`, the tests included, needs the new signature. A test should check that each box handed over holds `ShapeCover::Extent`.